Today every category site gets a choice of "0" that nobody made. This happens on New, when a project file is read, and after a database update. A run then sends category "0" for sites the user never touched, which looks like a deliberate pick. Instead, a site without a choice should simply have none until the user picks one, so a run can refuse it. Also, reloading the engine database after an update currently drops the open project's engine ticks, so the next save would lose them. It should keep them.

Right now the code fills in site choices automatically. resetProjectState calls defaultSiteChoices, which pairs every site name with "0". readProjectLines, after reading $CAT2LIST$, calls addMissingSiteChoices. MainWindow::reloadEngineDatabase appends "0" pairs for sites new to the list. The result is that a "0" the user never picked looks exactly like a real choice. I'd rather a missing pair mean "no choice", so a run can refuse the site. I'm removing defaultSiteChoices, addMissingSiteChoices and the folded set they used, rather than adding a flag to tell invented zeros from real ones. Once nothing is invented, the siteNames field on ProjectContext and the siteNames parameter of resetProjectState have no purpose, so they go as well. fillChoiceLists just clears siteChoices.

In reloadEngineDatabase I also take currentProjectState().checkedEngines before the lists are rebuilt. Afterwards I tick those engines again with setEngineTicked, so a later save doesn't lose them. Names that are no longer listed probably just fail to match. The existing choices stay untouched. Whether the run code actually refuses a site without a pair, and whether a stored "0" from an old project file is still treated as a real choice, needs a separate look.

Callers have to follow the new signatures. The fuzz target drops kContext.siteNames and its addMissingSiteChoices call. In the update test, the Recorded helper no longer simulates the main window's choice merging, so the project headers and the siteChoices expectations go away. The tests should still pin down that the installed database versions and the engine names are in use, and that the temp directory is cleaned up.